When the uninstaller already runs as root, as when the command line is started with sudo, it still goes through the platform's prompt path. It should instead remove the driver's bundles with root's own rights, on any system. It should honour the system's lock against a second removal running at the same time.

Today this file offers only createForPlatform, which picks the Mac or Linux services. Both of those involve asking the user for rights. A program that is already root needs no prompt, and UninstallSetup needs a second factory it can call in that case. So I am adding createForRoot beside createForPlatform. It builds a HelperRequests::AllowList whose targets are DriverBundles::paths, the same list forProduct hands out. It then returns a RootAuthorizationServices bound to that list and to RemovalTool::lockFile. Going through the same allow-list type keeps the root path limited to exactly the driver's bundles. I prefer that to a separate bypass that removes whatever it is given. The lock file matters too: a root removal must wait for another removal that already holds the lock.

Other things have to move with this. DriverBundles now comes from common/, and the lock type from helper/. UninstallSetup::forProduct has to pass the new factory, and the test setups need a root factory over their scratch targets. A test should check that, run as root, --uninstall blocks while another RemovalLock holds the lock file, and then goes on.